The summary command's `--top` option accepts a negative number without complaint. Whatever happens then is undefined or confusing. Negative values should be rejected up front with a clear usage error, the same way other bad command-line values are, before any log is read.

Right now the summary subcommand binds `--top` straight into SummaryOptions.Top through add_option, with only a help string. CLI11 converts the text to whatever type Top is, but it checks nothing about the range. So a value like -5 gets through to the summary code. That code probably uses Top as a count of groups to show before folding the rest into one "others" row, and a negative count makes no sense there. The cleanest place to catch it is at parsing time, with CLI11's own validator, CLI::NonNegativeNumber. CLI11 then prints its standard error and exit status, which matches how `--group` already gets a checked transformer. Zero is still allowed, since it plausibly means "put everything in others".

A test should run `summary --top -1` and expect a nonzero status with a message. It should also confirm that `--top 0` is still accepted. The new log tool tests around the CLI folder fixture are a natural home for that.